The command-line reader needs a few things before it can drive batch readouts for the back office. First, archive files can only be written under the fixed tempz.NNN names, so a scripted run cannot give them names that say which device, channel and date they come from. Second, the code mark (CODEMARK) written after the readout cannot be set per run. Third, the tool cannot report clearly when the port is a network port (tcp:// or rfc2217://). Today a failed connection reads like a missing serial port, or shows as a bare error number. Without these, batch runs are hard to automate and hard to diagnose.

Today the tool's view, TToolView, is built with no arguments. It answers the readout only through Message, progress, and an AskFileName that always returns nullopt, so when every tempz number is taken the readout ends with text 254. File naming belongs entirely to the readout, and nothing the user types on the command line reaches the view. ApplyOverrides copies the reader, directory, readout mode and channel mode into the settings, but it has no way to set CODEMARK. DescribeFailure handles TPortOpenFailure and TCommClassException on the assumption that every port is a serial device. It says "cannot open port X: detail", or for kExitPort "missing, or held by another program". A network port that refuses or drops the connection therefore gets a misleading message.

For naming I override NamedFile(channel, directory) on the view, so the readout still decides when a file is written and the tool only chooses its path. I considered renaming files after the readout finishes, but that would break the list of paths printFiles reports, and the readout would also need the name of the file it is writing. The view therefore needs the options. I give it an explicit constructor taking TReadOptions and keep nameTemplate_ and deviceName_, and RunArchive constructs it with o. With no template, NamedFile returns an empty string, which I expect means "use the default tempz naming"; I should check how the readout treats an empty result. With a template, I build TNameFields from the device name, DeviceInfo().IdentText, the channel and the current time, and expand the template with ExpandNameTemplate. I assume DeviceInfo is filled in by the time the readout asks for a name. That needs a look, because an early call would give an empty {ident}.

When the name is taken I try NumberedName(name, attempt) for attempts 1 to 999 and return the first path that does not exist. Attempt 1 is presumably the bare name, and the usage text promises -2, -3 and so on after it. If all 999 are taken I throw TArchiveFileError with kTextFileExists, so the run should end with the file exit code rather than silently overwrite a file. A check followed by a later create can race against another process writing the same name. Batch runs on the same directory in parallel could hit that, and that is worth keeping in mind.

The code mark override is one line in ApplyOverrides. The option parser already limits it to 1 to 255.

For network ports, IsNetworkPortName(ConnectionPortName()) picks the wording. An open failure that is not a refused setting becomes "cannot connect to network port %1: detail". A kExitPort result for a network port names refusal, unreachability or a missing telnet COM-PORT agreement, instead of "held by another program". Dropped connections surface as a TCommClassException whose Message() is the number deNetConnection. I check for that before the exit-code switch, so a drop in the middle of a readout reads as refused or dropped, whatever exit code it maps to. The LinePortGone check still runs first, so serial disconnects keep their text. I also need the two includes, for the name template and for the network port name helper.

Tests should cover several things. The expanded name has to appear in the printed paths. A pre-existing file should give the -2 name. Exhausting the numbers should produce the file error. With no template, the tempz naming should be unchanged. --code-mark should reach CODEMARK. A refused tcp:// port should give the network wording for both the open-failure path and the kExitPort path. A deNetConnection exception should give the "refused or dropped" text.